Several test support modules each carry their own copy of the helpers that read and write a file's raw bytes, and their own copy of the "make a fresh per-process temp folder" logic. These copies can drift apart. We want one shared implementation that every test suite uses, with each suite's existing names still working.

The report test support header declares its own readBytes and writeBytes. Its source defines them with binary ifstream/ofstream, and builds the scratch folder from temp_directory_path plus a getpid suffix, removing it and recreating it first. The labels support header declares the same pair, and the driver Workspace repeats the folder logic with its own prefix. I am moving all of this into a shared tests/support/test_files module with readBytes, writeBytes and freshFolder(prefix).

In the report header I pull the helpers in with using-declarations rather than wrapping them. That way callers that write report_test::readBytes, or use the unqualified name inside the namespace, keep compiling without edits. The local definitions and the unistd/fstream/iterator includes go away. scratchFolder keeps its static-once caching and the "brantly-tests" prefix.

Every test target probably now needs the shared source linked in. I'll check that in the build files. A test should confirm that bytes round-trip exactly, including NUL and CR/LF. It should also confirm that freshFolder empties a folder that already exists.